The page's group record, DuplicateGroup, still carries a vector of file identities. It never goes to the page, so its equality operator has to be written out by hand just to leave that field out. This muddies what a group is. Anyone building a group has to think about identities, and an empty or mismatched vector silently means "unknown". I want DuplicateGroup to be only what the page sees, with a plain defaulted equality. Tests that need to seed or inspect identities should still be able to do so. This matters because the engine's private bookkeeping should not leak into the page's data type.

Right now DuplicateGroup has an `identities` field that sits beside `files` at the same index. Its custom operator== skips that field. The test builder `results_from_records` checks whether `identities.size()` equals `files.size()`. If it does, it passes each identity to `add_path`, and otherwise it passes nothing. `record_of` goes the other way: it copies paths out of a StoredGroup and fills `identities` only when every file's identity is known. So the test helpers are the main place where identities travel through DuplicateGroup, and the field survives in the type mostly to serve them. Whether any engine code still reads that field needs a look.

Once the field leaves DuplicateGroup, its equality can be defaulted. Tests still need a way to pair a group with its identities, for example to seed a store as if a scan had walked it, or to check that identities stay beside their paths after a deletion. I'll add a small test-only struct, GroupRecord, that holds a DuplicateGroup plus an identities vector with the same meaning as before. It lives in the testing namespace and never reaches the engine. I considered keeping an optional identities member on DuplicateGroup, but that still pollutes the type and still forces a hand-written comparison.

The changes inside this helper file are these. `results_from_records` keeps taking plain DuplicateGroups and now always passes `std::nullopt`, since identities are unknown there. Callers that want identities go through `store_as_walked`, which takes GroupRecords and keeps its "identified only if the sizes match" rule. `record_of` drops the identity logic and returns only paths. A new `group_record_of` builds on it and adds identities, but returns an empty identities vector as soon as any file's identity is missing. That keeps the old all-or-nothing behaviour. `group_records_of` does the same for every group.

Several other places need updating. The aggregate initialisers that listed `{}` for identities lose that slot. The `store_as_walked` helper destructures GroupRecord. The duplicate-handling fixtures return GroupRecord, compare against `.group`, and read identities through `group_records_of`. ScanRecorder gains a `group_records()` accessor. Tests should pin three things. A group compared after deletion equals the expected page record. The surviving first file's identity still matches the one recorded for it, read via `group_records_of`. A group with any unknown identity yields no identities at all rather than a partial list.